Token credits and charges are written back with separate read-then-set calls. A retried settlement, for example after a write whose answer failed, can be applied twice. I want one atomic store operation that applies a keyed settlement at most once, caps and ratchets the balance, and reports whether it took effect.

Today SqliteStore can read token state and set the balance and ratchet, but nothing ties a settlement to an identity. A caller that gets an error after the write has landed cannot know whether to retry. The fake store is gaining a fail_after_applying mode for exactly that case. I add apply_token_settlement, which runs inside run<Outcome> so it is one transaction on the Connection. It passes the subject text, the day text, and a forget_before day computed as settlement.day minus kTokenSettlementKeyDays, so old keys get pruned and do not build up. The Connection does the keyed apply and returns the stored count and an applied flag. I map the count through token_state into the outcome.

The arithmetic probably belongs on the Connection side. Judging by the fake, it is settled_balance over the counting state. A stale row counts from zero unless carry_over is set. Charges floor at zero, and a charge that reaches zero clears the ratchet. The cap is applied before the ratchet check, and the row is rewritten to today's day. A repeated key must return the current state with applied false and leave it unchanged. Connection::apply_token_settlement still needs writing, along with a key table. The contract tests should pin every rule case and the once-per-key behaviour.